The negative case in the test that checks Chinese subtitles draw as real glyphs relies on private-use characters that "no font has". Whether such characters render as identical boxes depends on the fonts installed on the machine, so the control case can misbehave from one machine to another. I want a negative case that gives the same answer regardless of installed fonts.

The data-driven test chineseSubtitlesDrawAsGlyphs feeds each row's text through the real engine and counts the shapes on the lowest bright band with DistinctShapes. That helper cuts the band into column runs and merges runs whose masks match. Real glyphs differ, so they count as many; missing-glyph boxes all look alike, so they count as one. The "characters no font has" row uses \uE001 to \uE006 and expects false. That assumes no installed font covers those private-use code points and that the fallback box is identical for each of them. Neither holds everywhere. A font that maps the private-use area, or a renderer that draws a different box per code point, would give several distinct shapes.

Instead I use one real character six times, "中中中中中中", and still expect false. Equal shapes merge whatever font draws them, so this case behaves like a row of identical boxes without depending on which fonts are present. The row name changes, and a comment explains why the repeat stands for boxes. The "chinese" row stays as it is. I also reword the comments on DistinctShapes and on the _data function, so they speak of the font lacking a character rather than "no font has".